Several end-to-end test sources, including the kill-and-restart tests, are not laid out the way the project's formatter would lay them out. Long `WaitUntil` assertions are wrapped by hand, and in other soak files there are one-line `switch` cases, extra spaces before comments and a mis-indented declaration. Running the formatter over the tree therefore produces unrelated noise, and real edits get mixed with reflowed lines in review. I want these files to match the formatter's output exactly, with no change to what any test checks, waits for or prints.

In the kill-and-restart tests, several assertions wait for the hidden-window record to name exactly one window. They call `WaitUntil` with a lambda that compares `Recorded()` against a one-element `std::set<std::string>` built from `Handle(one)` or `Handle(two)`, and pass `kRecordTimeoutMs` as the timeout. Each call is broken after the lambda, and the timeout is aligned under it on the next line. One of them also streams a failure message naming One and Own, joined across two lines in a way the formatter would split differently. The code is correct. It is just hand-wrapped instead of formatter-wrapped.

I will run the formatter rather than re-wrap these by hand. That way the result is whatever the tool settles on, and a later format run leaves the file alone. The formatter prefers to break right after the opening parenthesis of `EXPECT_TRUE` or `ASSERT_TRUE` and keep the whole `WaitUntil(...)` call on one continuation line. I could pull the repeated "record names only this handle" check into a helper, and that would shorten the lines. But it would change the structure of the tests, and this should stay a pure layout change. I leave the lambdas, the sets and the timeout untouched.

There are a few things to watch. Two of the tests are `DISABLED_`, but they still compile, so they need the same treatment. The streamed message must produce exactly the same text afterwards: the pieces "the record should name One ", the handle, " only, not Own ", the other handle, ": " and `RecordText()` just move between lines, and their order stays the same. `ASSERT_` must stay `ASSERT_` and `EXPECT_` must stay `EXPECT_`, because that choice decides whether a test stops at the first failure.

The same pass covers the soak sources. These include the `Step` switch, the `Drag` target point, the `AppHideOrShow` send, the handle-kind name table, the `RunOptions` comments, the misplaced indentation of `warmup` in `main`, and a long `HandleGrowth` line in its own test. There is no new behaviour for a test to pin down. To verify, I will check that the formatter reports nothing left to change, that everything still builds, and that the enabled tests, including `AKillWithNothingHiddenLeavesNothingForTheNextStart` and the trend tests, pass as before.